Palette files can only be read by the command-line renderer. There, values that are not numbers, are out of range, or are missing just become empty slots, and nobody is told. The interactive program also needs to load and save palette files. It should say when a file was damaged. A loaded list should have no gaps. Saved files must be in the exact format: 64 slots then the count, print-style numbers, CR LF lines.

Today applyPaletteText reads the text straight into State. A bad slot becomes 0, missing slots at the end become 0, and the count is clamped to 1..64 or left alone when it is missing. Because parsing and storing happen in one step, no caller can learn that anything was wrong. Nothing writes the file either. The read limit lives only in the render code, as a local kMaxPalette. I'll split the work into three pieces. parsePalette turns a string_view into a plain value: 64 slots, a count and a damaged tally. applyPalette stores that value. paletteText writes the file. That way a dialog can check the damage before State changes. It also lets the "Edit colors" path share the same reader and one exported read limit.

The new reader keeps the file's order but closes up gaps. It counts as damage any value that is missing, is not a number, or is neither a colour nor a shade code. It does the same for values that come after an empty slot and for a count that does not fit the list. How the count is adjusted in that case still needs pinning down. Tokens should go through numberToken, so "." stays the decimal point in any locale, and writing should use printNumber. The renderer call switches over, and its palette tests leave the render tests. New tests should check that paletteText then parsePalette round-trips with zero damage. They should also check damage counts and compaction for commas, words, 16777216, 1.5 and -8, and clamping of a count that is too large or below 1.